Our test support has three separate copies of the "find a loopback port nothing listens on" helper, under two different names. Tests pick whichever one is nearby. We want a single shared helper used everywhere, so that agent-down and connect-failure tests rely on the same behaviour and are maintained in one place.

This connect test defines its own local ClosedPort in the anonymous namespace. It creates a socket, binds it to loopback port zero, reads back the assigned port with getsockname, closes the socket and returns that port. Two other copies do the same thing. The agent-process support header has UnusedPort, which returns an int. The loopback-server support header has a ClosedPort built on a throwaway LoopbackServer. Each copy is a little different in type and setup, and nothing ties them together. The shared ClosedPort is probably going to live in support/ports.h, and both support headers will start including it.

For this file, I drop the local definition and add a using-declaration for qor::test::ClosedPort next to the existing ones, so the tests below keep calling ClosedPort unchanged. The local version returns uint16_t, while callers elsewhere assign the result to int. The shared helper's return type still needs a check, so that both kinds of caller compile without narrowing warnings. Its bind failure also needs a look: the local copy never checked the result of bind. The remaining test files have to switch from UnusedPort to ClosedPort. A test should pin down that a connect to the returned port is refused.